The sample street ("Образцовый проспект") covers islands, crossings, the main axis, signs and many other object kinds. It has no public transport stops and no dimension lines, even though both object types are now registered and drawn on the plan. Anyone opening the sample, and any check that renders it, never meets a stop or a dimension. Please add a realistic stop arrangement and some dimensions to the sample. They should sit in sensible places relative to the avenue's road ways, sidewalks and axis, so these objects show up the way they would on a real plan.

The sample builder's constructor runs a fixed series of sections (IslandsAndCrossings, MainAxis, Signs and others) and then sets the street's name, start and finish. Each section places objects through At(along, across) and the Grid_ points. Stops and dimensions now have their own registration calls, and the plan renders them: pavilions sit to the left of the stop's direction, and dimensions get arrows, extension lines and a value. The sample still contains neither. I'll add two sections, Stops and Dimensions, right after Signs. Each one returns early when Has(StopTypeCode) or Has(RazmerTypeCode) is false, so the sample still builds when a type isn't available.

For stops I want one case with a pavilion in a bus bay and one plain stop. A stop is two points, and the second point sets the heading. A small lambda takes along, across and heading, so both stops are created the same way. The bay is a new RoadWay item. Its outline runs backwards through Grid_[2] from index 19 down to 15, then out to At(63, -10.5) and At(73, -10.5). I give it the passport category "карман остановочный" so it reads as a stop bay and not an ordinary carriageway.

The "Рынок" stop sits at along 70, across -11.5, and heads against the avenue. Since the pavilion goes to the left of the heading, it falls on the sidewalk side with the road to its right. That is the reason for the negative heading and not the positive one. It gets routes and a platform area. The "Мост" stop at 110, 11.5 heads along the avenue, has its pavilion turned off, and carries a single route. The bay cast is guarded. The stop casts are not, and they rely on the list giving back the registered type once Has has passed.

For dimensions I want one automatic case and one manual case. A straight dimension across the avenue at along 30, from -16 to 16, asks MakeAutoDimention to pick up every edge of the RoadWay, Sidewalk and DividingStrip surfaces it crosses. That also exercises the automatic fill. The second dimension runs along the right side. I give it six points and tie it to the main axis with SetContour. GetMainAxis can come back empty, for example when the axis section didn't build anything, so I stop before creating the along dimension in that case rather than leave a dimension with no contour.

The registration and the rendering tests for both types are already handled, so this file only needs its includes for RazmerItem, StopItem and RoadWay. A test over the sample should pin down several things: the street holds two stops when the stop type is registered, exactly one of them has a pavilion, and there is an extra road way with the bay category. It should also check that both dimensions exist when an axis is present, and that the across dimension ends up with more than its two initial points after the automatic fill, which is probably the case but needs confirming.